The ledger window only lists receipts and expenses. Treasurers have no way in it to tick entries off against a bank statement or to run and print a bank reconciliation. The window should gain a pointing tab and a reconciliation tab. On those tabs the sort hint and the two balance labels should be hidden. A click on a row should tick it, not open the record, and printing from the reconciliation tab should print the reconciliation. The temporary working rows these tabs use must not outlive the window.

Today the `TListeCompta` constructor builds the sort hint as a local `QLabel`, adds it to the top band next to `solde_` and `rapSolde_`, and wires the balance button. `counted` ignores its tab and count. It returns early when `tabCount()` is below 2, and otherwise works the balances out from `table(0)`. Opening a record and printing fall through to `ListWindow`, so every tab behaves the same. There is no place for pointing or reconciliation work.

I plan to keep the window thin and put each new tab's behaviour in its own object, built from `*this` and able to report which tab index it owns. The window then only dispatches. `tabChanged` decides whether the current tab is a ledger tab. On a ledger tab it shows the hint and both balance labels, restores the ledger buttons with `showLedgerButtons` and shows the navigator. On the pointing tab it hides the labels, shows the navigator and calls the pointing tab's `enter()`. On the reconciliation tab it hides the labels and calls only `enter()`. To hide the hint at all, it has to become the member `hint_`. `counted` passes the count to whichever of the two tabs owns it, then still runs the existing balance update for the ledger tabs. `printList` goes to the reconciliation tab's own print when that tab is current. Otherwise it falls back to `ListWindow::printList`. `openRecord` only reaches the base class on tabs 0 and 1, so a click on a work row never opens a record.

The working rows sit in a session table, `WorkTable`. I empty it in `done` rather than in the destructor, so the cleanup runs on every close path that goes through the dialog. I wrap it in `ui::attempt` so that a failure is reported to the user instead of blocking the close. A program that is killed never reaches `done`, so leftover rows are possible. Probably the tabs should tolerate or clear stale rows on entry; that needs a look. The header needs forward declarations, the two pointers, accessors for tests, and the overrides.

Tests should pin down several things. The labels are hidden on tabs 2 and 3 and visible again on 0 and 1. `openRecord` does nothing on the work tabs. Printing on the reconciliation tab goes to the tab's own print. The counts reach the right tab. After the window closes, `WorkTable` is empty. The fixture probably needs a way to close the data without reopening it, so a test can simulate a killed program and check what the work table looks like after `reopen()`. The fixture's destructor must then cope with `md_` being null.